When element text is serialized back out, a literal '>' is written bare. So text read as "&lt;&amp;&gt;" comes back as "&lt;&amp;>". The output should escape '>' as &gt; as well. That keeps round-tripped text symmetric and avoids a bare "]]>" sequence appearing in character data.

The TextOfElements test feeds element text through the node reader and compares it with an expected re-serialized string. At present the expectation for "&lt;&amp;&gt;&quot;&apos;" is "&lt;&amp;>\"'". That means the writer escapes '<' and '&' but leaves '>' raw, and it writes quotes and apostrophes unescaped in text. Escaping only '<' and '&' is the minimum XML requires. But a raw '>' lets "]]>" show up in text content, which is not well-formed, and it makes the output look lopsided next to the input. I want '>' escaped too, while quotes stay literal, since escaping them only matters inside attributes.

The escaping routine for text content, which I still need to locate, probably has a switch or lookup for '<' and '&'. I'll add '>' to it and not introduce a separate pass for "]]>", which would be more fragile. I need to check whether attribute serialization uses the same routine and whether other expectations change. For example, the CDATA case "x<y&z" has no '>', so it is unaffected. The test should pin down that the output contains &gt; while '"' and '\'' still appear literally.